In continuous view, paging up or down onto narrow pages can leave the view sitting to the right of the page. This happens after a zoom about the view's centre has moved it across. The view then shows only the page's blank margin and shadow while the page field names that page. The view should come back onto the page in that case. A place across that the reader chose, by scroll bar, pan or box zoom, should still be kept as long as any of the page shows.

Today KeepPageInView brings the named page back only when pageInView reports that it fills none of the view's pixels. Otherwise the horizontal position stays. That is right when the reader scrolled there on purpose. It is wrong when a centred zoom, for example from 50 % back to 100 %, put the view over to the right. In that case the narrow page may show a sliver of margin and shadow, so filled is above zero and nothing moves. The code cannot tell who chose the place across, so I add a flag, acrossByReader, to record it. The horizontal scroll bar's scroll handler, a pan with a nonzero horizontal step, and ZoomBox set it true. CenteredZoom, FitToWidth and the move onto the page set it false. KeepPageInView then returns early only when the reader chose the place and some of the page shows. In every other case it moves onto the page.

BringPageIntoView starts with UpdateAll and falls back to ShownPage. I split its shifting part into moveOntoPage so KeepPageInView can call that directly without the extra refresh. A view already left enough still keeps its place. A turn should restore the flag only when it comes back to where it started, so TurnCorner keeps the starting value. The paging test gets an "across" step (scroll right, part way, or the centred zoom) and a "chosen" expectation for each case.